When a report run starts, an Esc only stops it once a wait window is on screen. If the user presses Esc right after accepting the parameters, or between two queries of the same report, the run carries on and its windows or files still appear. On a menu item that produces two documents, stopping the first does not stop the second. Esc should stop the whole run from the moment its parameters are accepted until its last document's last page. Clicks and keys aimed at other windows during the run should be refused, just as the wait window refuses them once it shows.

Today the only place an Esc is recognised is the wait dialog. runAside shows it after a delay and Progress shows its own. runAside's comment says input waits until that modal dialog shows, and from then on the dialog keeps it from every other window. Before the dialog exists, or in the gap between one step's Progress and the next query, nothing treats an Esc as a stop. A report built from several reads, or a menu item with two documents, has no single thing the user can cancel. Each Progress or runAside only knows its own flag and its own dialog.

I want one cancel object that lives for the whole run. I'll call it RunCancel and make it a QObject. While alive it installs itself as an application event filter and registers itself as the thread's current run. If a run is already active when one is created, it remembers that outer run, and current() hands back the active one so inner runs share the outer stop. The filter acts only while the run is serving events (a serving_ count raised around processEvents), so the user's keys behave normally between steps. An Esc typed then is simply picked up at the next check(). During serving, an Esc KeyPress sets stopped_. The Esc KeyPress and its ShortcutOverride are both accepted and swallowed, so no shortcut fires and no window closes on it. Any other input is refused unless it targets the progress dialog, so its Cancelar still works. A modal window that is not a QProgressDialog, such as a question asked mid-run, gets its own input. stopped_ is atomic, probably because the work thread may read it.

I considered showing the wait dialog at once instead, but that would make it flash on every quick query. It also would not cover the gaps between steps. Progress has to consult the run as well: it should stop with the run, and its Cancelar should stop the run. That is why Progress is a friend and can use serve(). The runAside comment needs to describe this behaviour.

The tests should pin down several cases. An Esc queued through the window system before any wait window shows must stop a year's report. An Esc typed between the invoices' read and the tickets' read must stop it too. In both cases no further window opens and the Esc never reaches other filters. An Esc posted as the first of two documents is read must mean neither that document's window or file nor the second read ever appears. Without an outer run, an Esc already consumed must not stop a later run.